The Ctrl-C listener has its own private list of the signals it treats as shutdown requests, SIGINT and SIGTERM. That duplicates what the rest of the CLI knows about interrupt signals, and the copies can drift apart. The listener should use the project's single shared definition instead.

Today this file builds its own sigset_t in shutdown_signals() holding SIGINT and SIGTERM. block_shutdown_signals() blocks that set with pthread_sigmask, and wait_and_send() sigwaits on it. Child spawning now always resets the signal mask and sets SIGINT and SIGTERM to their default dispositions, and it no longer takes options. So the idea of "the interrupt signals" should live in one place. I'll use interrupt_signal_set() and block_interrupt_signals() from cli/os/interrupt_signals.hpp and delete the local helper.

block_interrupt_signals() returns an error number like pthread_sigmask does, so the existing check and os_error_text message stay as they are. I'll probably check that the shared helper blocks with SIG_BLOCK on the calling thread, before any other threads start. That order matters for sigwait to see the signals at all. A test should pin down that SIGINT and SIGTERM are both blocked after block_shutdown_signals() succeeds, and that wait_and_send still returns on either signal.